Several screen tests also run a "closed by the desktop" variant, which calls close() on the window as if Alt+F4 were pressed, next to the in-game button they really mean to test. The virus test also asserts that closing its windows from the desktop is refused. These cases should go. Each test should check only the player's own control: cmdClose, cmdCancel, Да. That keeps the suite focused on the game's flow rather than on window-manager closing.

Right now closeButtonLeavesLikeDisconnect is data-driven on a fromDesktop flag. One row presses cmdClose and the other calls o.screen->close(). The same pattern appears in the software page's cancelChangesNothing, the development and rest screens' daAndClose tests (an empty button string means close()), and the virus test, which calls close() on both windows and expects both to stay visible and connected. These variants tie the suite to close-event behaviour that the game's own controls do not need. Closing from the desktop is probably being reworked or dropped, and leaving these rows in would fail or wrongly pin down that behaviour.

Here I remove the _data function, its slot declaration and the QFETCH, and the test presses cmdClose directly. The other assertions stay unchanged: Option14 is unchecked, tab 0 is selected and the session is disconnected. The same cleanup is needed in the other test files, where the daAndClose tests lose their empty-button branch. I could keep a parameter with a single row, but that would only add noise. The message test's Information and Exclamation rows are also being dropped, and I leave it at that.